UI_createLists builds the rules list and the players list with two copies of the same setup steps. Each copy creates the list, turns off its drawing, measures a letter width and inserts the column headers. The only real differences are the control ID, the position and size, and the column titles. Because the steps are duplicated, a change to how a list is prepared has to be made twice, and the two copies can drift apart. The work is to fold the shared setup into one place without changing how either list looks or behaves.

Right now, when instance->rulesList is null, UI_createLists calls createList and stores the result. It resets rules.shown to 0. Then, if the handle is non-null, it sends WM_SETREDRAW FALSE, takes stringWidth of "A" as the letter width, and inserts the "Name" and "Value" columns. The players branch runs the same sequence with IDC_PLAYERSLIST, PLAYERS_LIST_X and playersWidth. For titles it loops over instance->game->columnTitles up to PLAYER_COLUMNS. So the two branches differ only in their parameters.

I'll add a static helper that takes the parent, ID, x, width, height, a title array and a column count. It creates the list and returns null if creation fails. Otherwise it disables redraw, measures the letter width, inserts every column in order, and returns the handle. The rules titles become a static const array of "Name" and "Value", passed with a count of 2, so both branches go through the same loop. I considered a helper that only inserts columns and leaves creation and WM_SETREDRAW at each call site. That still duplicates the null check and the redraw call, and the whole sequence is what actually repeats, so the helper takes all of it.

Edge cases need to behave as before. If createList returns null, the instance field must still be set to null and `shown` must still be reset to 0. The old code did both whether or not creation succeeded. Keeping the assignment and the `shown = 0` at each call site preserves that. The column order and the letter width per list also stay the same, because the measurement still happens on the newly created list. I'll add a comment on UI_createLists saying a list made here is new and empty and gets every row. That replaces the inline note on rules.shown.

Nothing outside this function should need to change, and createList, stringWidth and insertColumn keep their current signatures, so those calls carry over unchanged. A test should check that both lists exist with the expected column count and header text: two for rules, PLAYER_COLUMNS for players, with titles taken from the game. It should also check that redraw is off after creation, and that a failed creation leaves a null handle with `shown` at 0.